Copying a save folder out during a replay reads each file whole into memory before writing it. A huge file, such as a refused save kept beside the others, can end the run with bad_alloc. Files of any size should be copied without being held whole, and the old target should still stay intact on failure.

Today ReplaceWholeFile takes the whole contents as one string. It writes them to path plus ".tmp" with WriteAll in 64 KiB chunks, fsyncs, closes, and renames. CopyWhole feeds it by calling ReadRegularFile with no size limit, so a file of gigabytes has to fit in memory. The temporary-then-rename part is sound. What I want is a second entry point that takes a source handing over pieces through a put callback. I'll make ReplaceWholeFile a thin wrapper that puts its string once. I'd rather do that than have CopyWhole open and write temporaries itself, because the FIFO and failure handling already live here. Put must answer false once a write fails so the source stops reading. A source failure must keep the old file and report its own reason, or a fallback message if it gives none. The first failure wins, and WriteAll needs a running offset so the write-fail test hook still counts from the file's start.

CopyWhole then gets a CopyFile helper. It reads through ReadRegular in 1 MiB pieces and closes the source descriptor on every path. A test should copy a file of several megabytes and check the result matches byte for byte. Through the read hook, it should also check that the temporary already holds at least 1 MiB at some read, which proves the writing happens in pieces.